Event scripts work on events with public names and plain parameter values. Internal measurement events use internal names and typed parameter values. Today an internal event cannot be handed to a script for editing, and an edited script event cannot come back as an internal event. Wanted: a round trip in both directions. Names should map between public and internal forms, the origin should be carried along (default "app"), and the timestamp should be kept. Parameters should come through as plain numbers, strings, and item lists.

Right now MSREvent holds an internal name, a timestamp, an origin and typed parameters (MSRValue objects). There is no way to turn it into an MSRPEvent or to build one from an MSRPEvent. Going from script to internal, I look up the script's name in MSRInternalEventNamesByPublicName and keep the name unchanged if it isn't found. The origin comes from the "_o" parameter when that value is a string, otherwise "app". I then call initWithOrigin with previous timestamp 0 and the script's parameters. Going back, I map the name through MSRPublicEventNamesByInternalName and convert parameters_ to plain values.

That conversion is a free function, MSRPlainParametersFromValues, and it is declared in the header. This lets tests use it directly, and the items recursion can call itself with a nested flag. Any entry that is not an MSRValue is skipped. Doubles, int64s and strings become plain Values. Arrays are kept only at the top level, and only their dictionary elements are kept, each converted recursively with nested set to true, so arrays inside items are dropped. This keeps the output to one level of items, matching how item lists are structured. Tests should pin down several things: screen_view mapping to "_vs" and back, origin taken from "_o" and defaulting to "app", the timestamp preserved, ints versus floating point preserved, "_o" surviving the round trip, non-typed entries dropped, and nested arrays missing inside items. The header also needs to include MSRPEvent.h.